The monitor test for points off the desktop can pass without testing anything. If the reference monitors it looks up come back null, or the left and last monitors are the same one, the fallback checks hold trivially. The test should fail loudly when its premises don't hold.

Right now OffTheDesktopTheFlagsChooseTheAnswer gets primary, left and last by calling FromRect with MONITOR_DEFAULTTONULL on rectangles it assumes lie on specific monitors. It then checks that a rectangle below everything resolves to nullptr, to primary, and so on. If the fake monitor layout ever changed, or FromRect began returning null for these rectangles, primary could be nullptr. The DEFAULTTONULL expectation for the off-desktop rectangle would still pass, and the comparisons against primary would be meaningless. The same goes for left and last. If they resolve to the same handle, any check that tells the nearest monitor to the left apart from the one on the far right can't tell which side was picked.

So I'll add ASSERT_NE guards right after the lookups: each handle must be non-null, and left must differ from last. I'm using ASSERT rather than EXPECT because a failed premise should stop the test before the later expectations give a false pass. This matches the other tests I'm tightening, which also require that the setup actually happened before trusting what follows.